The nonce-hash helper that tests use to authorize against the fake core client is a static member of CFakeCoreClient. Tests that have nothing to do with the fake itself must qualify every call through it. The hash should be reachable as a plain NonceHash(nonce, password) so that any test can compute the expected auth2 reply without going through the fake's class.

Today CFakeCoreClient::NonceHash takes nonce + password, runs MD5 through OpenSSL's EVP_Digest, and returns lowercase hex. It throws if the digest fails. The RPC test builds its expected request lists from CFakeCoreClient::NonceHash(m_fake->Nonce(i), password). So do the fake's own tests and the raw-client Authorize helper. The function keeps no state from the fake, so tying it to that class only adds noise. I am taking it out of the class, and out of the fake's source along with its openssl/evp.h include, so it becomes a free NonceHash. Where it now lives and is declared still needs a look. Each test must include that header, probably by way of the fake's header or the support headers it already pulls in.

In this RPC test the change is mechanical. The expectations for connection 0 (AUTH1, Auth2 of the hash, EXCHANGE_VERSIONS) and for connection 1 (AUTH1, Auth2 of the hash) stay the same. Only the qualifier goes, and each one now fits on fewer lines. The behaviour that has to hold is pinned by the fake's own test: lowercase hex MD5, with "d41d8cd98f00b204e9800998ecf8427e" for empty inputs and "900150983cd24fb0d6963f7d28e17f72" for "a" and "bc". Keeping those vectors passing shows the move did not alter the hash.